The GUI progress display has its own private formula for how a run's work splits between the vector-field stage and the filtering stage, and for combining them into one overall fraction. The command-line tool, which is gaining a 3D Slicer progress mode, needs the same overall fraction. The two must agree, and the logic should live in one place.

Today the FilterProgress constructor works out vectorFieldShare_ inline. It takes the direction count for the angle step, clamped to at least one, times 2 * samples + 1, and weighs that against the integration work of 2 * integrationSteps * 5 + 1. overall() clamps the stage fraction to the range 0 to 1. It scales that fraction by the share in the VectorField stage, and in the second stage scales it by one minus the share and offsets it by the share. This is why it includes direction_set.h. Because all of it sits in this class, the CLI would have to copy it to report module progress, and the two could drift apart.

I will move both pieces into voluna as inline vectorFieldShare(params) and overallFraction(share, stage, fraction) in progress_estimate.h, beside the time-left helpers. That header includes direction_set.h, filter_params.h and run_control.h, so this file needs only that one include. FilterProgress keeps its interface and caches the share in its initializer list. A test should check several things: out-of-range stage fractions clamp, the result never goes down across the stage boundary, it reaches exactly 1 at the end, and the share stays the same as before for a few parameter sets.